Saving a loop over an existing one is risky today. With overwrite chosen, the old loop folder is deleted before anything else, so a later failure loses it for good. That failure can be a tempo index that points past the table, a write cut off part-way, or a full card. Even a save that reports success may not have reached the card if it is pulled right away. The old loop should be kept where the user can restore it, and the card should stay untouched when the save cannot succeed. "Written" should mean the loop is actually on the card.

Right now `LoopWriter::write` checks free space and then, when `overwrite` is set, calls `m_platform.deleteFolder(folder)` at once. Only after that does it stream the audio, work out `loop::audioLength`, and build the header inside `writeTrackStart`. After the tracks it builds the `loop::Description` from `loopValues`. So a problem that is knowable up front is only found with the card already half changed. For example, `beatsPerBar` of 4 with a position that indexes past the tempo table. By then the old loop is gone and a track without its loopinfo.ldf sits on the card. Nothing calls fsync either, so closing the files says nothing about whether they are on the device.

First I move everything derivable up front to before any destructive step. I compute `audioLength`, the `wave::Header` and the `Description` right after the space check, and change `writeTrackStart` to take the ready header. A tempo or overflow error then fails the save with the card exactly as it was, and the tests should compare the whole card tree before and after. Second, before deleting, I copy the old loop into a backup store under the user data folder. I could just rename the folder aside on the card, but then it would still sit on the card, using the space we just counted, and a cut-off write or a pulled card would leave it in an unclear state. A separate store, where the copy is checked, survives those. The platform gains `userDataFolder` for this, honouring an absolute `XDG_DATA_HOME` and falling back to `~/.local/share`. If the backup throws, the save is refused with `kBackupFailed` and the Critical icon, and nothing is deleted. The test case is a loop folder with a subfolder, which cannot be copied whole. `LoopWriteResult` gets a `backupFolder` so callers can tell the user where the old loop went.

For durability, `FileSink` gets `sync()` and the platform gets `syncFolder`. I sync both tracks and the ldf before closing them. After closing, I sync the loop folder and its parent, so the new folder's own name is on the device too. `syncFolder` throws `RoutineError` on failure, which the save's existing error path should turn into "error in fileSaving()"; that is probably worth checking. Wave saving should sync its output folder the same way.

Tests: the tempo case both as a new loop and as a replacement after answering Yes. Each should fail with "error in fileSaving()" and leave the tree unchanged. The replacement case shows exactly one message (the question) and the new-loop case none. The backup-failure refusal is a separate test. The CLI run under a file-size limit, with `--overwrite`, should leave the old loop byte for byte in the backup store and show it can be restored onto the card.